After an upgrade file's check ends, and after a projector's web page has loaded or been closed, the window keeps redrawing although nothing on screen changes. A busy indicator that can no longer be seen probably keeps animating. That wastes CPU and GPU on an idle screen. The check's indicator should show and turn only while the check runs, and should appear when the check has to wait for a free worker. At rest, after the check, with a loaded web page open and after going back to the list, the window should draw nothing. The scene tests should prove all of this.

The existing scene test for the upgrade refusal checks only that `upgradeFileCheckBusy` has opacity 0.0 once the check has ended. That is too weak. An indicator whose root is transparent can still have `running` set, and its style's animation can keep the window rendering. A style may also fade only the inner part that draws while the root stays opaque. Then a root-opacity check gives the wrong answer in the other direction too. So I want a helper, `busyIndicatorShown`, that walks down from the item. It returns false if an item is invisible or has zero opacity, and true once it reaches a visible item with `ItemHasContents`.

The real symptom is frames drawn with nothing changing, so the test should measure frames. I connect to `QQuickWindow::frameSwapped` with a direct connection, because the threaded render loop emits it off the GUI thread. That means the counter has to be a `std::atomic<int>`. I declare it before `view`, so the view is destroyed first and no late swap writes to a dead member. `framesAtRest` waits one second for the last changes to be drawn, then counts over three seconds. The bound is `MOST_FRAMES_AT_REST` of 3. That leaves room for a toast fading out but not for an animation running unseen.

The QML fix itself is elsewhere. Probably the fix ties each indicator's `running` to the real state: `isUpgradeFileCheckRunning` for the upgrade check, and the page's `loading` for `webPageBusy`. I still need to look at those files. The tests must check `running` as well as what is shown, because `running` is what drives the frames.

A one-byte file is refused almost at once, so the indicator may never visibly appear. That case covers a quick toggle of `running` that might leave the animation stuck on. To cover a check that actually waits, I hold the application's `TaskPool`. The holder sets the pool's max thread count to 1 and starts a task that blocks on a semaphore. It waits until that task is really running, so any check started afterwards queues behind it. It restores the old thread count when it goes away. It can also release early, so the check runs while the test still holds the object. With the hold in place, the test asserts the check is running, that the indicator shows and reports `running`, and that frames are drawn. It waits for at least twice the rest bound, which also proves the frame counter works, so the rest assertions are not vacuous. It takes a screenshot, then releases the hold. Both rounds then expect no indicator, `running` false, and a quiet window. Between rounds I reset `upgradeFileError`'s `shown` flag so the second round waits for a fresh refusal.

For the web page, a fake projector serves a small HTML page. I wait until the title arrives and `loading` is false. The view reports that it has loaded before the scene finds out, so I wait for the indicator to disappear before counting. I count frames once with the page shown and again after `closeWebPage()` returns to the list. The second count catches an indicator left turning after its page has gone.

The existing refusal test switches to the new helper in place of its opacity comparison. The new code needs includes for the task pool, `QSemaphore`, `QThreadPool`, `<atomic>` and `<optional>`. Each test still ends by asserting there were no QML warnings.